The NAV chart reopens the positions ledger from disk every time it loads a fund's history, both on opening a fund and on every 刷新. Each load builds a fresh store on the worker, checks it is ready, reads the trades and throws the store away. The chart should instead keep one ledger for as long as it lives, and every load should read the fund's buy and sale marks from it. A missing ledger must still give no marks and must not be created. Cash dividends must still never show as trades.

Today `LedgerTrades` takes the `app::App` and works out the path with `positions::LedgerPath(app.paths())`. It returns nothing if that path is empty or the file does not exist. Otherwise it builds a `positions::PositionsStore`, bails out if the store is not `Ready()`, and passes its `Records()` to `TradeMarksOf`. `FetchHistory` calls this on the worker that `app::StartLoad` runs, so every load pays for opening the ledger. `LoadedHistory` also carries an `asked` flag that `FetchHistory` sets just before it goes to the portal. I plan to drop that flag from the struct and the fetch. Probably nothing reads it, but I still need to search the project to confirm that.

My approach is to have `NavChart` own a `std::unique_ptr<positions::PositionsStore>`, built in its constructor from `LedgerPath`. `FetchHistory` and `LedgerTrades` will take that store by reference, and the load lambda will capture `*ledger_` next to the app. I considered passing the path into the fetch and keeping the per-call store, but that only moves the repeated opening around. The store is said to hold its own connection that is safe on any thread, which is what lets the worker use it directly. I need to check that this claim holds in `PositionsStore`. A `unique_ptr` keeps the store's address stable for the worker even if `NavChart` moves. The header needs the store's include so it can declare the member and the new signature.

The edge cases need care. The existence check moves to `ledger.Path()`, so a missing file still yields no marks. However, the store is now built before that check. I have to confirm that constructing a `PositionsStore` on a path that does not exist does not create the file, because the header promises a missing ledger is not made. The `Ready()` guard also goes away, so I must check what `Records()` returns from a store that failed to open. It should be empty, not an error. The store also now lives as long as the chart, so any ledger edits made elsewhere have to be visible through this existing connection on the next load.

For tests, the feature-level test of trades on the unit NAV line should also record a cash dividend through the ledger. That pins down that the shared store still yields only buy and sale days. I also want to decide where the pure `TradeMarksOf` and `NavPlot` column tests belong, so the figures test no longer needs `nav_plot.h`. Separately, I'll add a comment to `kNoteStart` explaining the offline note it marks in a title.